ClassesOf is called very often, and every call asks the engine for the source language and checks whether it is Russian, even when nothing has changed since the last call. That query is costly on a hot path. The byte-class table should come back cheaply when its inputs are unchanged, and still rebuild correctly when the codepage or the source language changes.

Today ClassesOf keeps a thread_local Cached entry holding the internal code, a russian flag and the table. Before it can consult that entry, though, it always calls e.GetSourceLanguage(nullptr) and e.IsRussian. So even a cache hit pays for the language lookup. The comment I want to put beside the new field says the source language is read from e.block.direction. If that is right, the direction bytes are the real input. I can store a copy of them in the cache and compare with memcmp together with the code. When both match, I return the table right away, before any language query.

On a miss, I copy the new direction into the cache first. Then the existing russian check still decides whether the table must really be rebuilt. A changed direction that maps to the same language therefore reuses the table. I keep direction zero-initialised, so on first use the valid flag still forces a rebuild. kDirectionWidth has to match the size of e.block.direction, which I still need to check, or sizeof cache.direction would compare the wrong number of bytes. A test should cover three cases: repeated calls that hit the cache, a change in direction that switches the language to or from Russian and so rebuilds the table, and a change in codepage that also rebuilds it.